When a driver registers its off-screen images through xf86XVRegisterOffscreenImages, the video extension layer stores private copies of every record, including its image and attributes. The real server does not do this: it keeps pointing at the driver's own records. As a result, the test's view of registered off-screen images returns different addresses from the ones the driver supplied, and any later change the driver makes to its records goes unnoticed. The layer should keep and report the driver's records as they are.

Today xf86XVRegisterOffscreenImages clears the screen's offscreen list and, for each of the num entries, builds an XvOffscreen. It copies the record and the pointed-to image, duplicates each attribute, and keeps the attribute names alive through Keep. It then rewires rec.image and rec.attributes to those copies. XvOffscreenImages then hands out pointers to the copied rec fields. The layer deliberately copies adaptors because the server does, but for off-screen images the server holds the driver's pointer, so copying here models the wrong contract. Pointer identity is lost, and the driver's edits after registration are hidden. I drop XvOffscreen entirely and store the driver's XF86OffscreenImagePtr and a count in XvScreenState. XvOffscreenImages then indexes straight into that array. I don't want a copy-on-read or a refresh step, because either one would still hide the lifetime requirement the server imposes.

The edge cases are a null images pointer or a non-positive num. Both should leave offscreen_count at 0 so nothing is ever read. Registering a second time simply replaces the pointer and count. The catch is lifetime: the driver's array must now stay valid until the screen closes. Tests or drivers that pass stack arrays probably need a look. A test should check that XvOffscreenImages returns exactly &images[i] for each entry. It should also check that a field changed after registration shows through, and that null or zero input yields an empty result.